The main window holds the login and session but nothing more. There are no menus, tool bar or status bar, and the actions do nothing. Closing the program neither asks for confirmation nor does its closing work. The first activation after login does not open the note window. Other parts of the program need a way to attach their windows to the existing actions, which are now disabled, so those windows can be opened from the main window.

Today TFMain creates its actions in FormCreate so the login can rename, enable and hide them. FormShow runs the login, quits quietly on cancel, starts the clock sync when SysParam(1124) is "Y", and ensures the report database. Nothing handles close or activation, and there is no way for another module to connect its window to an action. I don't want to pile menus, tray, close logic and action handlers into TFMain. I'd rather keep it as the session holder and give it a TMainWindowShell that it owns and builds at the end of the constructor, after FormCreate, so the actions already exist when the shell takes them over. TFMain only forwards. It calls afterLogin once the login succeeds, and only then, because actions without a window must stay disabled whatever the feature switches set. closeEvent ignores the event when FormCloseQuery says no, and otherwise runs FormClose. registerWindow passes through to the shell.

For activation I override event and let QMainWindow handle it first. I call FormActivate on WindowActivate only when m_loginDone is set, because the login dialog itself causes activations before any session exists. The header needs the new overrides, the member and a shell() accessor. A test should pin down three things. A refused close query keeps the window open. FormActivate doesn't fire before login. A registered action becomes enabled, while an action that was never registered stays disabled after login.